The constants block in the anonymous namespace has inconsistent formatting. Two trailing comments sit one column further right than the formatter would put them, and there is a stray blank line before the namespace closes. The file should match the project's formatter so formatting checks pass and later edits produce clean, focused diffs.

In the anonymous namespace, kLineStep and kCrossCentre have trailing comments with an extra space before the double slash. They don't line up with how the formatter aligns comments in a run of consecutive declarations; kCrossReachOn, two lines further down, already uses the standard two spaces. There is also a second blank line after kPercent, before the closing brace of the namespace. None of this changes behaviour. It is whitespace drift, probably from hand editing, and a formatter check would flag it.

I'm fixing only the whitespace so the block reads the way the formatter would write it. Values, names and comment text stay as they are: kLineStep stays 16, kCrossCentre stays 4, and the cross colour and preview percentages are untouched. No other code needs to change and no test applies, since the compiled output is the same. The only check worth running is that the formatter reports this file as clean afterwards.